In the calendar properties dialog, the keyboard cannot switch between the settings pages. Tabbed dialogs normally move to the next or previous page with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and here those keys do nothing useful. They should work wherever the focus is, including in the layout list and the preview, and they should wrap around from the last page to the first and back. When the focus is inside a page, it should follow to the new page. Keyboard-only users currently have to tab all the way to the tab bar to change pages.

Right now the tab bar m_TabSet1 drives the m_Notebook stack through currentChanged, so only the tab bar's own arrow keys change pages, and only when it has the focus. The focus is often elsewhere, and the widgets there may claim the keys first. The layout list probably uses the Page keys for itself, and the preview panel and rich text editors want Tab. So I am adding window-level QShortcuts for the four standard combinations. Each calls a private StepPage(step) that moves the tab bar's index by plus or minus one, modulo the count. Setting the tab bar's index reuses the existing connection, so the stack and the tab bar cannot drift apart. I prefer this to per-widget key handling because it works from any control. The text views still need a small hook in the other files so Ctrl+Tab is not swallowed as text input.

The focus is the subtle part. If it was inside the old page, leaving it on a now-hidden widget would strand the user. So I record whether m_Notebook is an ancestor of focusWidget() before switching. After the switch I walk the new page's focus chain and pick the first descendant that accepts TabFocus, is visible to the dialog and is enabled. If the page has no such widget, the focus goes to the tab bar. If the focus was outside the pages, for example on the layout list or a bottom button, I leave it where it is. In the same round, the base panel stops eating Tab, Esc and Enter, so the preview lets Tab move the focus and lets Esc and Enter reach Cancel and the default button.

Tests should pin down four things. Ctrl+Tab and Ctrl+PageDown from page 0 reach page 1. Ctrl+Shift+Tab and Ctrl+PageUp wrap to the last page, 8. The layout list's row stays unchanged under these keys, while plain Down still moves it. From the preview, Tab and Shift+Tab move the focus within the dialog, Esc rejects it, and Enter or keypad Enter accepts it.